Every run starts a separate thread at startup just to wait for Ctrl-C, termination or hangup, even when it never writes a temporary file. Runs whose outputs are unchanged, or whose input is refused, should start no such thread. An interruption should end them like any program, while runs that replace files still clean up their temporaries.

Today `HandleInterruptions` in the POSIX process code does everything up front. It ignores SIGPIPE and picks whichever of SIGINT, SIGTERM and SIGHUP the process was not started ignoring. It blocks those and spawns a detached thread that sigwaits, calls `RemoveTemporariesForGood`, and re-raises with the default action, falling back to `_exit(128 + number)`. The thread exists whether or not any temporary name is ever created.

I'll move this into the interrupt-cleanup code, next to the temporaries list, so `RemoveTemporariesForGood` can leave the header. `HandleInterruptions` stays the early call in `main`. A new `WatchInterruptions` blocks the signals and starts the taker once, on the first `TemporaryNaming`. The catch: threads inherit the mask, so `RunJobsIn` must call it before spawning workers, and `main` now needs the cleanup header. The failed-spawn fallback that restores the mask should carry over. Tests should pin down that an interrupted write leaves no temporaries, that an ignored signal stays ignored, and that writes to a closed pipe fail instead of ending the process.